The test helper that builds metadata blocks has its own hand-rolled big-endian encoding: a private append helper, a u32 method, and memcpy for floats. Other test writers already use a common byte writer. I want this helper to use that same writer so there is one encoding path, with no change to the bytes it emits.

Right now MetadataBlockWriter keeps a raw std::vector<uint8_t> bytes_. It uses a file-local appendBigEndian(out, v, width) and a private u32 to put the version, reserved word, tag header fields, dims and values into that vector. Float and double values are turned into bits with memcpy first. The tag reader in TagTable is moving to a single templated number<T> built on loadBE, so the writer side should be just as uniform. ContainerBuilder's ByteWriter already offers chained u8/u16/u32/u64, text and bytes, and data().

My plan is to replace bytes_ with a ByteWriter out_ and drop u32 from the header. bytes() will return out_.data() by const reference, so that writer probably needs a const data() that returns a reference; I still need to check that. In numbers(), the staging buffer also becomes a ByteWriter, and std::bit_cast takes the place of memcpy. Passing a ByteWriter where rawTag expects a vector needs a look too. Most likely I hand it stored.data().

Tests should pin the exact byte output. That means the version and zero reserved words, the NUL-terminated name, dims.size() as u32, and negative SINT8/SINT16 values sign-truncated. FLOAT32 and FLOAT64 values must also round-trip through the reader unchanged.